When a history database operation fails, the SQLite layer hands the history store only an error sentence. The store cannot tell callers what kind of failure it was or which file it concerns. Errors from this layer should carry a kind, the database file and the sentence, so callers can react properly.

Today sqlite::Error is a plain std::runtime_error built from a string. The history store catches exceptions and copies e.what() into HistoryResult or HistoryStatus. That keeps the sentence but loses everything else. The rest of the program is moving to Result values carrying halvane::Error, which holds a kind, a file and a message, so this layer has to supply one. I'll make sqlite::Error wrap a halvane::Error and expose it through error(). I'll keep the runtime_error base with the same message, so anything that still catches std::exception and reads what() goes on working. I prefer this to inventing a separate kind enum or parsing messages later, because the kind has to be decided where the failure happens, and only the database code knows that there.

Every throw site in the implementation now has to build a full Error. Each one needs a deliberate kind and the database path. This probably uses the filesystem-kind helper for open failures.

The history store's catch helper should take sqlite::Error before the generic std::exception fallback, so the kind survives. Tests should check that a missing or unreadable database yields the expected kind and file, not just a sentence.